When a run's audio goes through JACK instead of an RtAudio stream and the audio stops flowing, the stall message names the wrong device or no device, because it uses the RtAudio input or output device name. The message should name the JACK devices the run is actually using. A comment on closing a dead JACK client also misstates why the close is needed and should be corrected.

In `RtAudioEngine::check`, the stall branch builds "The audio device … stopped delivering audio" from `input_.device` when `input_.rt` is set, and from `output_.device` otherwise. For a run whose directions go through `jack_`, that name is not the device that stalled. It is probably empty or left over from a direction that isn't an RtAudio stream. I'll keep the same text but pick the name conditionally. While `jack_.isOpen()`, it comes from `jackDevices_`, the name string for the run's JACK directions. Otherwise the RtAudio fallback stays as it is. `jackDevices_` needs a look to confirm it gets set when JACK opens and stays valid for the whole run.

The doomed branch keeps its behaviour: it calls `jack_.close()` and returns "The JACK server stopped". Only its comment changes, so that it says the process's next JACK client can open only after every stream of the dead client has released it. That should match what the JackClients.h comment says now, which still needs checking. A test should stall a JACK-backed run past `stallLimit` and check that the message contains the JACK device name. It should also check that an RtAudio-only stall still reports the input or output device.